Each exercise window carries its own share of the run: which rules apply, how Start and practice rounds begin, and what happens after a right answer. The word-ending drill has its own Plus handler that resets the hint, the mistakes and the Start button, empties both boxes and picks the extended list. That duplicates logic and gets in the way of testing it. I want one shared place for all exercise windows to run this. The drill should keep only what it draws. What the learner sees must not change.

Today ExerciseWindow holds the model and picks its RunRules from setup_.rules, indexed by the model's runKind. Every window has to hand those rules in, and DrillWindow passes rules.run from its DrillRules. startClicked, practiseMistakes and beginRun read those rules and drive the buttons, focus, speech and mistakes list themselves. They call runBegun(bool round) so the subclass knows which kind of run it is. DrillWindow adds its own plusClicked, which does the full reset by hand: clearHint, mistakes().clear(), enable Start and caption it "&Start", clear the word and ending boxes, drill_->choosePlus(), hide plusNote and plus, then focus Start. Its answeredRight also clears both boxes after appending to the record.

The base window is moving to a run object built from the model, rules looked up by the exercise name, the state and the title suffix. The window then shows whatever RunState the run returns. So DrillRules::run and the rules in the setup go away, and the drill wires its Plus button to ExerciseWindow::plusClicked. What stays drill-specific is only showing or hiding the Plus note and button, through a new showPlus(bool) override. runBegun no longer needs the round flag, since the drill only clears its record either way. GapWindow loses gapRules() and its startFocus becomes firstBox.

The risk is behaviour that was implicit in the drill. Clearing the boxes after a right answer and on Plus, choosePlus, Start re-enabled with its caption, and focus back on Start all need to happen in the shared path now, and I still need to check each one. The rules looked up by name must also match what rules.run gave each drill before. Tests should pin down Plus back to not-started, the mistakes cleared, Plus hidden until the window reloads, and empty boxes after a right answer while the record keeps growing.